The skin editor always speaks English. Its command-line description is hard-coded English, and a display problem is printed with a fixed English tail appended to a message that may itself be translated. The editor should use the user's language, like the launcher, so that every text a user reads, from the help output to the windows, can be translated.

Right now the editor's main passes a literal English description to ReadCommandLine. It never sets up translations after constructing QApplication, so no text in its windows can appear in another language. When DisplayProblem reports a problem, the fprintf appends ": start it in a desktop session." after it. That means one sentence is split across two places, and translators can only ever see half of it. The launcher's main gets the same treatment, so both programs stay consistent.

I mark the description with QT_TRANSLATE_NOOP in the "Quorvanta" context so lupdate gathers it, and leave the actual translating to wherever the text is shown. I call InstallTranslations right after the QApplication is created, because a translator needs the application object to exist. I reduce the fprintf to the program name and the problem. The advice part probably now has to live inside the text DisplayProblem returns, and I still need to check that it does. A test should check that the display-problem message still reads whole and that the help description is still the English text when no translation is installed.